When an event is answered, the reply form hides the description field, so the user cannot write the text of the reply. The reply should keep the description, with typing starting above the quoted original, so that what the user wrote is stored and announced with the reply. Separately, choosing a centre offers centres from every enterprise, not only the enterprise already chosen in the form. The warning and confirmation prompts in this dialog should also match the way the rest of the application reports messages and asks questions.

Today setReplyForm puts ui->wpopis in the rootOnly list with the location, source, category, synchronisation, route and project fields. A reply therefore hides the description. The dialog then shrinks to its sizeHint height because a form without a description needs little room. The user can only set a subject and state, and the reply text has nowhere to go. The fix is to take wpopis out of the hidden set and drop the resize. With the description visible again, shrinking would cramp it.

The description of a reply seems to begin with a quotation of the original, which is filled in elsewhere. If the cursor stays wherever setting the text leaves it, probably at the end, the user would type under the quote. For a reply I move ui->popis's cursor to QTextCursor::Start and give it focus, so the user's words come first. Only the reply path should do this. A new event or an edit keeps its normal behaviour, so the change sits inside the if (reply) branch.

selectStredisko builds its picker spec from m_visibility alone. I pass pickedId(ui->podnik) as well, so the centre list follows the chosen enterprise. One edge case needs a look: when no enterprise is picked yet, pickedId probably returns an empty value. I need to confirm that centrePickerSpec then falls back to the unfiltered list and does not show nothing.

The QMessageBox calls move to the shared Report helpers that the other dialogs now use. Report::info replaces the "ZRN" information box. Report::ask replaces the Yes/No question in reject(). The old question defaulted to No so that work is not discarded by accident. I should check that Report::ask keeps that default before relying on it. QMessageBox is no longer included here, and QTextCursor is included instead.

Tests should pin down four things. A reply form shows popis and focuses it with the cursor at position 0. The centre picker receives the picked enterprise. An empty subject still blocks onAccept. Declining the discard question keeps the dialog open.